The meter can only show levels for a WAV file it plays. Users want it to meter a live source as well: an ALSA input, or what the desktop is playing. On a capture with more than two channels they want to choose which two channels are metered. The capture should feed the same meter engine as playback, with the levels reset at the start. Stop should end it, and it should also end on its own when the device goes away, with the failure reported the same way playback reports one.

Today the Transport header only knows the output path. The stream thread opens the output device, reads the WavSource block by block, and hands each block to the engine's sink just before queueing it. When waveOpen fails it calls reportOpenFailure with one line. transportStopThread asks the output device to stop. Nothing in it can take a WaveDevice as an input. I want capture to reuse the same thread, the running flag, the sink and the failure reporting rather than adding a second transport. So the Transport gains an input pointer, the metered pair (defaulting to channels 1 and 2), and two owned buffers: one raw input block and the picked pair. The main thread sets these only while no stream thread runs.

transportStartCapture refuses when a stream is running. It joins any finished thread, sizes both buffers from the input's buffer frames and bytes, and returns false if either allocation fails. It then resets the levels and starts the thread. The thread branches on input and runs a capture loop, which probably lives in a separate input-capture module that still needs a look. Stop has to stop whichever device is live. transportPlay must clear input, or a later Play would capture again. transportCaptureDevice returns the input only while running, so the UI can tell that a capture is the stream. Tests should check that Play after a capture plays the file, that a start while running is refused, and that the chosen pair is what reaches the engine.